PNG output is stored in whatever form the decoded picture has, not in the smallest form that keeps every pixel. An opaque alpha channel is kept. Grey pictures held as RGB stay RGB. Sixteen-bit samples that are really eight-bit stay at 16 bits. Pictures with only a few colours are not written with a palette. The files come out larger than they need to be, even though PNG output is lossless and should be as compact as possible. Every such reduction should happen exactly when no pixel changes. A picture one sample away from qualifying must keep its full form.

As far as I can tell, the PNG encoder passes the image to libvips' pngsave much as the image arrives, apart from the profile handling in withProfilePngKeeps. libvips writes the bands, format and interpretation it is given. So a 4-band picture with an all-255 alpha comes out as RGBA. A grey picture that happens to be three equal bands comes out as RGB. A ushort image whose samples are all multiples of 257 is written at 16 bits. The gap is not in libvips. Nobody ever inspects the pixels to find a cheaper form that loses nothing.

My plan is a reduction step. It checks the pixels and works out a smaller lossless form. That means dropping an alpha that is everywhere opaque, collapsing equal RGB bands to grey, halving 16 bits to 8 when every sample is a multiple of 257, and building a palette with the smallest legal bit depth when there are few enough colours. libvips has a palette option, but it probably goes through quantisation. That is not a guarantee of exactness, so I write the indices myself as a grey image and attach PLTE and tRNS afterwards.

On top of the reduction I try each way of storing the rows. That covers palette or not, no filter or every filter, and several deflate strategies. The smallest result wins. Pictures above a million pixels make this choice on a sample of strips of rows instead, to keep the trial cost bounded. One more case: a source PNG may already be smaller than what I would write, for example if an optimiser made it. So EncodeOptions gains the source file, ImageSource gains isPng, and convert passes the whole file along when the output is PNG and the source is PNG.

The edge cases that matter are the ones right at each threshold. A single alpha of 254 must keep RGBA. One pixel whose blue differs must keep RGB. 257 distinct colours is one too many for a palette and must stay RGB at 8 bits. A 16-bit image with one sample of 3001, which is not a multiple of 257, must stay at 16 bits. Five colours need 3 bits, and since PNG palettes only come in 1, 2, 4 or 8 bits, they land at 4. Two colours, one of them half transparent, fit a 1-bit palette with a tRNS entry. That case also checks that alpha survives palettisation.

The test should pin down both halves of the promise. First, the IHDR says what I expect. Colour type is at byte 25 and bit depth at byte 24, with the 8-byte signature, the chunk length and tag, then width and height ahead of them. Second, the pixels are untouched. ImageMagick's compare with the AE metric must report 0 against the source. I build the cases from noise for RGB, a ramp that covers every grey level, and flat rectangles for few colours. A helper sets one pixel to a given ink, which gives me each near-miss case. The source is saved as PNG, so the source-data path is exercised too. The comparison still holds whichever file wins, and the IHDR expectation only holds if the source file's own form never beats the reduced one here. That seems likely, since the saved sources are written unreduced.

I run each case through converted with PNG settings, trace it by name, and remove the output between cases so one case's leftovers never mask another's. I still need to check that save writes 16-bit PNGs when the interpretation is RGB16. The "16 bits" cases depend on the source actually being 16-bit.